The nodelist parser source does not follow the project's formatting rules. Its includes are out of alphabetical order, and some expressions and a lambda run past the line-length limit. Several other files have the same problems. We want the whole tree to pass a formatter check cleanly, without changing any behaviour, so that later diffs stay readable and review stays simple.

In this file, "fido/address.h" is included before "base/text_helpers.h", which breaks alphabetical include order. Two places are written with overlong lines. One is the string concatenation in entryAddressText that builds zone:net/node.point. The other is the one-line field lambda in NodelistParser::parse, which returns fields[index] or an empty string_view. Both appear to exceed the column limit that the rest of the project is being wrapped to. The likely limit is 100, judging from other files, where lines are wrapped where they pass roughly that width and a memcpy call is joined back onto one line. I only reorder the includes and rewrap these lines.

I considered extracting a helper for the address text. It would change structure for no gain, so I just re-break the concatenation at a natural "+" boundary and give the lambda a block body. Nothing semantic moves: the include order between a base header and a fido header carries no dependency, and the lambda's bounds check stays exactly the same. The matching header wrap of parsePointList and the other files get the same mechanical treatment. No new tests are needed. The existing parser tests should still pass unchanged, and a formatter dry-run should report nothing.